The XML-to-JSON reader builds a full DOM tree of every file before converting it, so the whole document sits in memory twice while it is read. I want it to convert as it parses. The results must not change. A well-formed file gives the same JSON, the same root name and the same warnings and errors as now. A file that turns out to be malformed anywhere, including after the document element, must leave the caller's object and root name untouched. It must report only the fault position, with no stray validation messages or debug output from the part that was read.

Right now readDocument hands the path to XmlDocumentLoader, which fills a QDomDocument. The rest of the reader then walks QDomElement and QDomNode sibling chains. readChildren steps with nextSibling, readElement asks hasChildNodes, and readAttributes iterates a QDomNamedNodeMap from the last item to the first. Because loading finishes before any conversion starts, a malformed file fails early and out, rootName and the event log see nothing but the one "Fault while reading" entry. The DOM is what keeps the whole document in memory, so it is what I replace with a pull-style node stream that yields Element, Text, End, Done and Fault.

The hard part is keeping that all-or-nothing behaviour once reading is incremental. A fault can now appear after half the tree has been converted and after reportError, reportWarning and debugSkip have already fired. So I build into a local QJsonObject and only afterwards assign or merge it into out, inserting member by member when out is not empty. rootName is set only on success. All reports and debug lines go into a pending list in the order they arise, and that list is delivered only when readRoot and readToEnd both succeed or when read catches an exception. On failure I drop the list and the path stack and report the stream's fault position directly through the event log. Buffering is simpler than trying to undo output, and it keeps messages in their original order.

Every recursive step now has to pass failure upward. readChildren, readElement, readElementContent and readRootContent return bool. readChildren stops at End, and it treats anything other than Element or Text as a fault. An element is empty exactly when the first node after its start tag is End, which replaces hasChildNodes. Attributes must be copied out before advancing the stream, so readElement grabs them first and readAttributes takes a pointer. A null pointer stands for a filled-in element with no start tag, and insertMissingElement uses it, along with readChildren started at End, so that path never touches the stream. elementName reads the current name from the stream. readAttributes keeps the last-to-first order and uses qualifiedName to match the old nodeName.

Unmatched content needs care. When the root name is not in the schema, the root's content is skipped. For an unmatched element that has content, the first node has already been pulled. If that node is Element, its own content has to be skipped before the rest of the parent, and a Fault as the first node must fail at once. Before the document element and after it, Text nodes are passed over. After it, the stream must reach Done, so trailing garbage now counts as a fault. The storeText comment says comments and instructions set a value, so the stream probably surfaces them as Text. I need to check that.

The catch path in read clears the stream pointer, which now points at a stack object, and delivers what is pending together with the exception error. The header needs the new members, the bool signatures and a non-const debugSkip. I still need to check whether XmlDocumentLoader has other callers.

Tests should check several things. Well-formed files, validated and untyped, must produce the same JSON and messages as before. A file broken deep inside must leave out and rootName unchanged and log only the fault, with no earlier validation errors. Trailing content after the root must be rejected. Reading into a non-empty out must merge keys. An unmatched element with nested children must be skipped cleanly.